The notes window's handlers still have names like Command7_Click, Command4_Click, Command8_Click, Command2_Click and Data1_Reposition. Those names say nothing about which button or event each one answers. A reader has to look up the header comments ("&Novo", "&Atualizar", "&Remover", "&Fechar") or the connect calls to learn what a handler does. The same is happening in the password and diary windows. I want the notes window's handlers named after what they respond to, so the code reads on its own. Behaviour must not change: the same buttons, the same Esc handling, and the same response when the data repositions.

FormRtf1 wires four push buttons and the data control's repositioned signal to handlers whose names encode only a numbered control: Command7_Click for new, Command8_Click for remove, Command4_Click for save, Command2_Click for close, and Data1_Reposition for moving to another note. The header carries a comment beside each button handler to say which one it is. The close handler is also reached from two other places: the keys::escapeRuns lambda, and the eventFilter branch that catches Escape on pageBox. The name is the only problem. Nothing in these bodies needs fixing.

I'll rename them after what they answer: onNewClicked, onRemoveClicked, onSaveClicked, onCloseClicked and onNoteMoved. The "on…Clicked" form matches what the password windows now use with onOkClicked and onCloseClicked, so the shell stays consistent. I'm not turning them into private slots or changing their access. They are public member functions in the header, so other code may call them directly, and widening the change to access rules would risk breaking callers for no gain here. For the repositioned handler, "onNoteMoved" describes the event from the user's side: the current note changed. That reads better than a generic reposition name.

Every reference has to move together. That means the four connect calls and the repositioned connect, the escapeRuns lambda, the Escape branch in eventFilter, the five definitions, and the declarations in the header. I keep the header's trailing comments with the button captions, because they still tie each handler to its visible label. Any other caller of the old names, such as a main window or tests invoking Command7_Click directly, probably exists somewhere and still needs a search across the project. If one is missed, the build fails rather than behaving differently, which makes a miss easy to catch.

Because this is a pure rename, the compiler is the main check. Existing tests of the notes window should pass unchanged once their calls use the new names. A test should still pin down that each button drives the intended action: new adds a note, remove respects minimumNotes, save reports a failed write through reportWriteFailure, and close is reached both by the button and by Escape in pageBox. That guards against a connect accidentally pointing at the wrong handler while the names were being swapped.